When a logging filter contains something the parser can't use, such as a malformed target=level pair, an unknown level, or a trailing "/regex" part, the warning reads "invalid logging spec '…'". That wording is misleading. The rejected fragment is one directive, not the whole specification, and the rest of the filter is still applied. The warning should instead say the invalid logging directive is being ignored. The parser's own wording should match too, so it no longer suggests the entire spec is rejected.

Today parse_filter splits its input on commas, trims each part, and turns each part into a Directive. It accepts a bare level or target, target=level, and target= (which means Trace). Anything it can't use goes to warn_spec, which prints "warning: invalid logging spec '…', ignoring it". A trailing "/…" suffix is reported the same way and then cut off. If nothing survives, the result falls back to a single Error-level directive with an empty target. In every one of these cases only one fragment is dropped, so calling it a "spec" tells the user the whole filter was thrown away, which is false.

My fix is to rename the helper to warn_directive and change the message to "invalid logging directive". I'm also renaming the parameter from spec to filter, so the function body talks about a filter made of directives. The "/" branch is debatable, since a regex suffix isn't strictly a directive. But the comment already treats it as part of the directive syntax, so using the same wording there is fine. I'm not changing any parsing behaviour: the trimming, the '=' checks, the Trace default and the Error fallback all stay as they are.

Any other callers of warn_spec probably need updating, and any tests or docs that match the old text need a look. A test should check the exact new text for three inputs: an unknown level, a target with a second '=', and a "/regex" suffix. It should also check that the other, valid directives are still returned.